Rowferry copies a table's rows between databases. When I name the columns to copy, each name is only quoted the way I typed it. It is never checked against the columns the table really has. So a name that differs in case, or that one vendor folds and another does not, fails or points at the wrong column, and the message does not say why. Time-of-day columns also need to be recognized on each side so their values copy correctly. I want written names matched to the real columns, in a clear order, with a clear error when a name matches two of them.

Today `__quote_list` splits the user's list on commas, passes each piece to `appendName` with `qualified` set to false, and joins the results with ",". It never asks the server what columns exist. Whether a name works therefore depends on how the user spelled it and on the vendor's folding. That breaks with names created quoted in mixed case, names with spaces such as "Tricky Tab", and copies between vendors that fold in opposite directions.

I'd rather read each table's real column list from its catalog than keep guessing at folding rules. Each `DatabaseHelper` row gets a `columnsSQL` query, plus `nameColumn`, `backslashEscapes` and `paddedNames`. The catalogs take the table in different forms. Firebird, InterBase, Informix, MariaDB, Microsoft and Oracle compare a name against a string literal, written `{T}`. PostgreSQL goes through `::regclass`, which needs the quoted identifier inside a literal (`{Q}`) so case survives. SQLite's `PRAGMA table_info` takes the identifier itself (`{I}`) and returns the name in column 1, after the cid, so its `nameColumn` is 1 and the others use 0. Firebird and InterBase store names in padded fields, so their rows set `paddedNames`. Whoever reads those names has to trim them, and I still need to check that the caller does.

Building the literal needs care. `__literal` doubles single quotes, and doubles backslashes only where `backslashEscapes` is set, which is MariaDB. `__quote_exact` wraps a real name in the vendor's quotes and doubles any closing quote inside it, with no folding, because the name now comes from the catalog. `__columns_sql` substitutes only the first placeholder kind it finds in the query. That way a table name that itself contains "{T}" or "{Q}" is not taken for a second placeholder.

Matching is done by `__find_name`. It trims the written name and tries an exact match first. If the name is written in double quotes, backticks or brackets, it strips them, collapses doubled closing quotes, and accepts only an exact match on what is inside. A plain name is next folded the way the vendor folds it, when the vendor folds at all. Last comes a case-insensitive search. If two real columns match that way, it returns `__name_ambiguous` rather than picking one. One edge case: a quoted empty name such as "" unquotes to empty text, so it falls through to the plain path. I'll keep that in mind.

Time columns are detected by the type text. `__is_time_type` accepts "time", "time(" and "time " prefixes, so PostgreSQL's "time with time zone" and "time(3)" count, while "timestamp" does not. The Firebird and InterBase catalogs have no type names, so their query maps field type 13 to 'TIME' and returns an empty type for everything else. Informix returns an empty type for every column, so no time column is detected there.

The header needs the new fields and declarations. The main program has to split the list, look up each name on both sides, and report unknown or ambiguous names, probably through helpers like `splitList` and `nameList`. Tests should copy "Tricky Tab" into "Tricky Copy" between SQLite, PostgreSQL, MariaDB, embedded Firebird and SQLite over ODBC. They should pin down that values, time values included, arrive unchanged, that names written in another case still match, that names containing quotes or backslashes work, and that an ambiguous name is refused.